The converter window is missing three things. Its two run buttons, 実行1 and 実行２, give no hint of which drawing each one writes. Files dragged onto the window are ignored, so the only way to open one is the command line. The form logic also has no safe way to hand work back to the window from another thread. I want tooltips on those two buttons, and dropped files opened the same way the command line opens them. Work that arrives from any thread should run the way the form's event procedures run, and should be dropped quietly once the window is gone.

Today Form1Window implements form::FormView with showError, openPreview and quit, and nothing else. Every call reaches the window on the UI thread. Code running on another thread, probably a background run, can't reach the window without touching it directly. There is no tooltip control, and the window never accepts dropped files. I'll add a post() override that wraps the task in a heap std::function and posts it as kTaskMessage (WM_APP + 1), carrying the pointer in lParam. runTask then runs it and deletes it on the window's thread, which keeps the ordering of ordinary messages. This beats a separate queue plus a lock because the message loop already serialises everything.

The hard part is lifetime. A task posted after the window dies, or still waiting when it dies, would leak. It could also run against a dead object. So post() reads an atomic HWND, taskTarget_. That handle is set only after the form exists and is cleared from the window's destruction on. If the target is null, or PostMessage fails, post() deletes the task itself. On destruction, dropWaitingTasks removes and deletes whatever is still queued for the window. The destructor has to reset the form first, so that the form's run can still post to a live window.

Tooltips need the tooltip common-control class registered and text that wraps, since Japanese has no spaces to break on. They also need the layout font reapplied whenever the dpi changes. Drops need shellapi.h, DragAcceptFiles, and an openDropped that treats each file as the command line would. Tests should pin three things: each button's tip text, read from outside the process; tasks posted after teardown never running and not leaking; and dropped files opening.